The tail end of writing an election copy is duplicated. CopyConsistent and the server export (ExportToFile) each verify the temporary file, rename it onto the destination, and on failure delete the partial file and its journal. The two copies can drift apart. A fix in one may not reach the other. Both paths should share one implementation so every copy obeys the same rule: it takes the destination's name only after it reads back as a sound database.

Right now CopyConsistent, after rebuilding into `partial`, calls ElectionDatabaseProblem on it and throws a QuorvixError prefixed "a cópia não pôde ser conferida: " if a problem comes back. Otherwise it renames the QFile to `destination`, throwing the errorString if that fails. Its catch removes `partial` and `partial-journal`. ExportToFile repeats these steps word for word after its VACUUM, differing only in the outer error message. I'll lift the check-and-rename into PlaceCheckedCopy and the cleanup into DiscardPartialCopy, both declared in the header next to CopyConsistent. The export then calls them through the SQLiteFiles namespace, and its QFile include probably becomes unused there.

I'm keeping the outer try/catch and the wrapping messages in each caller. They describe different sources (a file path versus Describe(server)), so folding the whole try block into one helper would force awkward parameters. The behaviour should not change: PlaceCheckedCopy still throws before renaming when verification fails, so the catch still discards the partial. DiscardPartialCopy ignores failures, as the inline removes did. Tests should check that a corrupt partial never appears under the destination name, leaves no partial or journal behind, and keeps the same error text in both paths.